When the user removes selected keys or empties all keys in the Deraz key browser, the confirmation names the keys but not the database they are in. If another database becomes current while the question is open, pressing Ok either does nothing with no word to the user, or, when emptying all keys, acts on whatever is current by then. The question should name the database asked about. Ok should act only while that database is still the one shown and current, and otherwise tell the user it is no longer chosen. Exchange warnings should show their text as given.

Today removeKey builds the question from the key names alone through dropKeyMessage. It keeps a weak_ptr to the current database, and when Ok comes it locks that pointer and checks showsDatabase, returning silently if either fails. trashAllKey is worse. Its message uses db->name(), and its Ok lambda posts kDerazRemoveAllKeyInDBMsg for the saved nodeURL with no check at all, so it fires even if the user has moved to another database or this controller is gone. The exchange's warningRequested is routed through showWarningKey. That handler treats the text as a localisation key, but the signal now probably carries finished text, so it should go straight to Kestrune::showWarning on parentWindow().

I want one rule shared by both actions and by the query controller, which has the same silent-return pattern. That rule belongs in DerazKeysPageViewController: actIfStillShown runs the act when showsDatabase holds and otherwise shows SimpleDBStateManager::noLongerChosenText for the database. The check should read the controller's own idea of "current" through a virtual-friendly isCurrent, not a free helper bound to the shared state manager. For the question itself, dropKeyMessage takes the database and fills both placeholders in one arg() pass, so a key name containing placeholder text is not substituted a second time. trashAllKey uses derazDatabaseText as well, so both questions name the database the same way.

Capturing the shared_ptr rather than a weak_ptr is deliberate. I need the database object to name it in the "no longer chosen" warning even if it has been dropped, and identity is compared through derazDatabaseIdentity anyway, so holding it does not make a stale database look current. If there is no current database when removing keys, I treat that like an empty selection and show RemoveItemNil. I also capture a QPointer in trashAllKey so a destroyed controller does nothing.

The DropKeyMessage string now needs two placeholders, so the localisation tables need checking. The query controller has to switch to the new dropKeyMessage signature and actIfStillShown too. Tests should cover four cases. Ok after switching databases posts nothing and shows the warning. Ok while still shown posts exactly once. The trash-all post also stops firing on a switch. A key named like "%2" appears literally in the question.